Opening a path that is a named pipe, a device, a socket or a folder can hang a repack or copy job indefinitely, for example while a FIFO waits for a writer. Every call that opens a file should refuse anything but a regular file at once, with a clear system error, and the interface should document this.

The header documents OpenRead, CreateWrite and their os_error, but it says nothing about what kind of file they open. On POSIX, everything funnels through RetryOpen. A plain open of a FIFO blocks until the other end appears. CopyFile checked S_ISREG, but only after open had already returned, so a pipe had already blocked by then. The fix is a stat before opening, then an open with O_NONBLOCK, then an fstat on the result to catch a swap made in between. After that, O_NONBLOCK is cleared so reads behave normally. Folders give EISDIR and everything else gives ENXIO. On Windows the code should give ERROR_BAD_FILE_TYPE. The header comment has to state this contract for OpenRead, CreateWrite, CopyFile's source and ReadWholeFile. ReplaceFile's source probably uses the same opener.

The test should cover a FIFO, a symlink to a FIFO, /dev/null and a folder. For each one it should check the exact error from OpenRead and CreateWrite. It should also check that ReadWholeFile returns nullopt and that CopyFile fails and leaves no copy behind. Finally, the pipe must never have been opened by the code under test; the watched FIFO is still there to get a stuck open unstuck if one ever happens.